The command-line verbs each choose message decoding their own way. `kills` has both `--plain` and `--full`, rejects them together, and decodes fully by default. `events`, `chat`, `info` and `ls` only take `--full` and read plainly otherwise, each with its own help text. Every verb should accept the same decoding options, with the same meaning and default, so scripts and users need not remember per-verb rules.

Today `events` keeps a `bool Full` in `TEventsOptions`. `RunEvents` turns it into `TDecodingMode::Full` or `TDecodingMode::Plain` for `InstallMessageDecoding`, and `AddEventsCommand` registers `--full` with its own help string. Chat, info and ls repeat the same pattern, and kills has its inverted `--plain`/`--full` pair with an `excludes`. I will move the choice into a shared `TDecodingFlags` member whose `Mode()` yields the `TDecodingMode`. A single `AddDecodingFlags(app, flags)` registers the options on any subcommand. Copying kills' two-flag block into every verb would be the obvious alternative, but it would repeat the exclusion logic and help text five times and let them drift again.

The events help text loses its note that the extra kinds also appear as ServerMessage events. That seems acceptable, but I should check whether the shared wording covers it. Kills' old full-by-default behaviour now depends on the shared default, so I need to look at what `TDecodingFlags` defaults to and possibly tie it to the settings' `FullDecoding`. For ls the flags still matter only with `--details`. Tests should pin down that each verb maps the options to the same mode, that conflicting options are rejected, and that the default is the same everywhere.